The folder tree struggles with wide folders: a folder holding thousands of sub-folders is slow to load and expand, because every folder becomes its own widget item. We want the tree rebuilt on a model-backed view so it stays responsive at that scale. Adding, renaming and deleting folders must behave exactly as it does today: a new folder is appended with its label open for editing, Escape keeps the old name, the 250-character limit still holds, and deleting removes the node and clears the current folder. The tests for these commands have to keep proving all of that.

The tests for the folder commands (DirAdd, DirChg, DirDel) reach into the tree through the QTreeWidget item API. They count rows with topLevelItemCount, walk down with topLevelItem and child, read labels with text(0), and check for a folder with itemForFolder, which returns an item pointer or null. Once FolderTree becomes a QTreeView over a model, none of these calls exist, so the tests will not compile, even though the behaviour they check should stay the same.

I want to keep every assertion as it is and change only how each one reaches the tree. The shared test helpers are already moving to model indexes. nodeAt takes a path and returns a QModelIndex. A second overload takes a row and an optional parent and returns the index there, with the top level used when the parent is invalid. So topLevelItem(i) becomes nodeAt(&tree, i). child(1) of home becomes nodeAt(&tree, 1, home). text(0) becomes data().toString(). For the counts I use tree.model()->rowCount(), passing home where I need its children. In place of itemForFolder I use the tree's index lookup and test isValid(), so "missing" means an invalid index instead of a null pointer. FolderTree::dirNumOf needs to accept an index, and the other test file already calls it that way.

I could have added a compatibility layer in FolderTree that still hands out item-like objects. That would hold onto exactly the per-node cost we are removing, and the suite would keep testing an API that production no longer uses. Going through the plain model is closer to what the view actually shows and needs nothing extra from the widget.

One point needs care. In the Escape test I hold a QModelIndex called home across several events after the add: typing into the label editor, and Escape. A plain QModelIndex is only valid until the model changes its layout. If cancelling an edit makes the model reset or reorder, home could go stale and the final comparison would read garbage, not fail cleanly. I need to check how the model reacts when an edit is cancelled. If it does more than emit dataChanged, I should look the node up again or use a QPersistentModelIndex. The same applies to the index returned after DirAdd in the first test, but there I take a fresh index for each assertion, so it is fine.

Everything else in these tests carries over unchanged. That covers the SQL checks against DirTable, panel3, the status messages from the robot, the current-folder checks, and labelEditor. The new folder must still land at row 1 without re-sorting, both at the top level and under Home after "Zoo". Rows are read by position, so a model that sorted on insert would break these checks. That is intended, because it is the documented "appended after the others" behaviour.

After the switch, the tests should still confirm several things. The appended node sits at the end and holds the typed name once Return is pressed. Escape keeps "New Folder" both in the view and in DirTable. An over-long or empty rename leaves the 250-character label in place with only the one message. Pressing Delete on a node makes its index invalid, brings the top level back to two rows, and resets the current folder to 0 with panel3 showing "NULL".